The AI settings card has no test covering the signed-in account step. Once a user has a token, the card should show their credit balance with a refresh control and no sign-up pitch. It should summarize the current app's spending and let the user open the spending-caps editor. A forced model update should query the catalog again and then re-enable its button. Without a test, these can regress unnoticed.

The existing tests in this fixture cover the provider tiles and the key flow, using a stubbed gateway, `show(locale)`, `click`, `isShown`, `text` and `screenshot`. What they never exercise is the state after `manager().saveToken` has stored a token. In that state the card should fetch `/v1/me` and `/v1/ai/models` and render the account data. I'll stub `/v1/me` with `available_micros` 1500000 and a `current_app_budget` for "Dovrel", and stub the models endpoint with `credit_unit_micros` 1000. From those, the card should show "1,500 cr". That checks both the micros-to-credits division and the grouped number formatting in the "en" locale. The card should also title the summary "Dovrel Spending", show the refresh control and hide the pitch.

The budget editor header should stay hidden until `card.showBudgetEditor` is clicked, so the test asserts both states. For the forced catalog update, I'll count requests to `/models.json` before clicking `card.updateModels`. The sync is probably asynchronous, so I'll `waitFor` two things together: the count has grown and `card_->isSyncing()` is false. Only then do I check that the button is enabled again. Checking the count alone could pass while the sync is still running. Any element ids the card doesn't expose yet still need a look in the card itself. A screenshot of the signed-in state finishes the test.